The test that a refused quarantine attribute still delivers the downloaded package depends on Linux refusing an unknown attribute namespace. That breaks once the Darwin shim accepts any attribute name, as a Mac does. The refusal should still be exercised on plain Linux and shim builds, the test skipped on a real Mac, and the log should carry the exact ENOTSUP reason.

Today RefusedQuarantineAttributeStillDeliversThePackage points HOSTSIM_QUARANTINE_ATTRIBUTE at "nosuchnamespace.quarantine" and trusts the kernel to refuse it. It then checks only that the one log message starts with the "quarantine attribute could not be set: " prefix. The shim's LinuxAttributeName is changing to put every Darwin name under Linux's user namespace, not just com.apple.* names. That matches a Mac, where attributes have no namespaces. Under the shim, then, that name would be written without error and the refusal path would go untested. I could look for some other name Linux refuses, but the shim now accepts any name, so no name works. The shim already has a switch for this case: DARWIN_SHIM_SETXATTR_ERROR=ENOTSUP makes setxattr fail as it would on a file system without extended attributes.

So I set both variables. The shim build fails through the switch, and the plain Linux build still fails on the unknown namespace, where the kernel's refusal should be the same ENOTSUP. On a real Mac, none of its own file systems refuses attributes, so I skip there with GTEST_SKIP. Since both builds now fail for a known reason, the test can require the full message, ending with std::strerror(ENOTSUP). This needs <cerrno> and <cstring>. The package must still arrive intact, and "downloaded" must stay the only message shown.